Headers in the Windows UI are included by bare file name, and they are mixed in with form logic, version and Unicode helpers as if everything sat in one flat folder. I want sources and namespaces to show which area each piece belongs to: Win32 windows, the platform-neutral form layer, versioning, and Unicode. That way dependencies are easy to read and the include paths cannot become ambiguous.

The About box includes About.h, about_resources.h, application_title.h, gdi_object.h, shown_version_text.h, window_dpi.h and utf16_text.h by bare name. It builds its texts with qx::ui::aboutTexts and qx::ui::kExecutableFileName. Elsewhere the same bare names show up, sometimes in angle brackets. So the build probably relies on a flat list of include directories, and nothing in an include line tells the reader which layer a header comes from. I am switching every include to a path from the source root: ui/win32 for window code, ui/form for the neutral form logic, version/ and unicode/ for the helpers. The form layer's namespace becomes qx::form instead of qx::ui, because "ui" would now be ambiguous next to qx::win32.

shownVersionText moves into qx::inline version. Because the namespace is inline, the qx::shownVersionText call in FormActivate, which does not name version, still resolves and needs no edit. The build's include directories and every other user of qx::ui probably need the same update, and that still needs a look. A clean full build is the real test. The About texts themselves should come out unchanged.